Pressing F1 in the drawing window always opens the generic help page, not the page for the dial on the picture. For a cylinder dial or a hidokai, F1 should open that dial type's own topic, in either language, as the parameter page already does.

TForm5 does not override helpTopic, so F1 in the drawing window falls through to ChildForm::helpTopic and lands on the general drawing topic, whatever dial is drawn. The dial-type rules already map a design to its entry, and dialTypeHelpTopic gives that entry's topic. The parameter form probably asks the same question, so I reuse that lookup with dialTypeEntryOf(design()) rather than adding a separate table of kinds and topics inside the form. Not every dial type has its own topic. When the lookup gives 0, I fall back to the base class so the generic page still opens. That needs the dial_type_rules include and an override declaration in the header.

A test should set dialKind and cylinderVariant, then send an F1 key event to both the parameter form and the drawing form. For the shepherd's dial and the polar-style variant it should check topic 17, and for the hidokai topic 19. It should check the German text, switch to English and check the English text, and confirm the picture loads.